The header does not say what happens with an empty span or string_view whose data pointer is null, or whether the buffers given to encode_into and decode_into may overlap. Callers who grow a buffer into its own digits, or who decode in place, cannot tell if that is allowed. The documented contract should state which inputs are accepted, so that such callers can rely on it and implementers know what they must support.

The header comment already covers failure modes: bad_alloc, length_error, out_of_range, and the promise that no partial result comes back. It does not cover two things callers run into. First, an empty span or string_view may carry a null data pointer, and nothing says that is ordinary empty input. Second, encode_into and decode_into say nothing about aliasing. I don't want to declare all overlap undefined, because two patterns are useful. One is a buffer that grows into its own digits, with `in` sitting at the end of `out` so that in.data() == out.data() + in.size(). The other is decoding in place, where out.data() == text.data(). Any other overlap stays undefined. Each case is written beside its function, and the null-pointer rule goes in the top comment so it applies everywhere.

What I document has to be true of the code. In dump_writer, write_text and write_bytes should return early on empty input so a null pointer never reaches memcpy. The encode and decode loops probably already handle these layouts, but that needs checking. Tests should cover empty input with a null pointer for each entry point, an encode where the input lies at the tail of the output, and decoding in place for both output types. The in-place case should include an odd length and a rejected pair partway through.